On a real X display with a non-US keyboard layout, keys type the wrong characters. TranslateMessage always derives WM_CHAR from a fixed US layout. AltGr+Q gives nothing instead of @, and Shift+2 gives @ instead of ". Keys that type a character beyond the first plane are lost as well.

Separately, when a face picker owned by the hidden application window is hidden or destroyed, the activation goes to the topmost window. It should go back to the chat window the picker was opened from.

Both behaviours need fixing and documenting in the header.

Today a key-down's lParam carries the repeat, scan and flag bits. A VK_PACKET key-down carries one UTF-16 unit in bits 32..47. For any other key, TranslateMessage looks the character up in a US table: letters by Shift and Caps Lock, control letters, and so on. The X backend knows what the user's layout actually types, but it can hand that over only as separate Char events, not with the key. So I want a display KeyDown that has HasChar to put its code point in bits 32..55 of lParam and set bit 56. Bit 56 marks the key as carrying a character, so code point 0 can still mean "types nothing". TranslateMessage then posts that character and skips the US table. A code point above the BMP becomes a surrogate pair, as typed text already does.

I prefer this to sending separate Char events because it keeps one WM_CHAR tied to its key's lParam. It also leaves AltGr, which arrives as Ctrl+Alt, to the display: Ctrl+Alt+Q must give @, not a control character. The tests should cover é, Shift+2 giving ", AltGr+Q, an emoji key splitting into two units, and a key typing nothing.

For activation, the current fallback chain is the owner, then the topmost activatable window, then none. A hidden owner can't take it, so the chat loses to a topmost window. I'll remember the window each window took the activation from and try it after the owner. If that window has been destroyed, the topmost rule applies as before. The test hides and shows the picker, then destroys the chat and checks that the activation goes to the topmost window.